The shared test helper for driving modal dialogs handles only the first dialog a call shows. It also misbehaves when used from inside another driven dialog, because the dialog already open can be taken for the new one. As a result, several test files keep their own timer-and-poll helpers, their own key-by-key typing routine, and their own click-then-double-click code for grid cells. I want the shared support to cover these cases: nested dialogs, a call that shows several dialogs in a row, and double-clicking any cell of a view, not only column 0. The per-file copies can then go.

Today driveModal starts a 10 ms timer and then runs the call. On each tick it looks at QApplication::activeModalWidget. The first time that is an active QDialog, it stops the timer, runs act, records whether act closed the dialog, and otherwise rejects it. An acted flag makes it fire once. The helper has no idea which dialog was already up when it started. So if a test calls driveModal from inside the act of an outer dialog, a tick can land while the outer dialog is still the active modal, before the inner call has shown anything. The helper then drives the wrong window. That is probably why the list-window tests kept their own amikor template with a nested poll, and the input-dialog test kept an onDialog with a scope guard.

My plan is to put the timer logic in one private drive function. At the start it records the modal widget that is already up in a QPointer, so a destroyed dialog does not leave a dangling comparison. On each tick it skips that dialog, and it counts how many dialogs it acted on. A once flag decides whether the timer stops after the first. driveModal becomes a thin wrapper with once set, keeping its current return value: whether act itself closed the dialog. driveModals runs with once off and returns the count, for calls that show one dialog after another. I am not adding a type-filtered template like amikor; callers can qobject_cast inside act and QVERIFY the result, which keeps the helper plain. A dialog that act leaves open is still rejected, so it stops being the active modal and is not counted twice.

The double-click sequence, a click followed by a double-click at the centre of visualRect, appears in closeListWindow and in at least three tests. Some use column 0 and one uses column 1. I will add doubleClickCell taking a QAbstractItemView, a row and a column, with the column defaulting in the header, which still needs that default. The GridModel include is then no longer needed here, and QPointer is. The tests that call amikor, gepel, duplaKatt and onDialog must move to driveModal, typeText and doubleClickCell.

Tests should pin down several things: a nested driveModal inside an outer act reaches the inner dialog and not the outer one; driveModals returns the number of dialogs a call shows in sequence; driveModal still reports whether act closed the dialog; and doubleClickCell hits the requested column.